The matching engine rejects patterns with atomic groups, look-ahead, look-behind (positive or negative), \K or an always-failing item. It throws a "not recognized" runtime error because it has no way to run them. These constructs need to match correctly, including backtracking into and out of them, so that such patterns work in this engine build the same way they do elsewhere.

Right now Run handles characters, groups and loops, and its default branch throws EQuilRegExpRuntime for every other kind. So nkSuspend, the four look-around kinds, nkMatchEnd, nkKeepPattern and nkFail all end up there. The backtrack stack knows only Capture, Loop, Barrier and Tried entries, plus presumably Backoff. It has nothing that marks where a nested sub-match began. I plan to run each body on the same stack, above a new SubMatch entry. That avoids a recursive Run call and its C stack depth on deep nesting. FFrames records the stack index of each open frame, so CloseSubMatch can find its frame directly. Attempt has to clear FFrames along with FStack.

When an atomic or positive body succeeds, everything above the frame is discarded. Captures must survive in that case, so only choice points can go. When a negative body succeeds, or any body fails, Unwind has to undo captures and loop state. It does this by replaying entries through Restore, so I am pulling the Capture and Loop restore code out of Backtrack into Restore. Look-behind retries earlier start positions, and the SubMatch entry carries the trial start and its count for that. \K trails capture 0 so that backtracking restores the earlier start. Tests should cover captures set inside a positive lookahead, captures dropped by a negative one, look-behind with variable length, backtracking past \K, and nested atomic groups.